Reading a folder's names leaves its buffers holding far more room than the names need. For small folders that spare room sits in the heap and its pages get dirtied by later allocations, so resident memory grows with every listing kept around. Listings should hold only the memory they use, where that matters.

FolderNames::Read fills listing->entries_ and listing->arena_ as it walks the getdents64 buffer, appending each d_name plus its terminator to the arena. Growth leaves both containers with spare capacity. For a small block that spare room lies inside the heap, so whatever the allocator hands out next can land on those pages and make them resident. A block big enough to be mapped on its own is different: its unused pages are never touched and cost nothing. Shrinking such a block would copy a large buffer for no gain.

So I shrink each container only when its capacity in bytes is below a threshold, kSmallRoom at 128 KiB, which I take as the point where the allocator starts mapping blocks separately. For entries_ that means capacity() times sizeof(Entry), and for arena_ it is capacity() directly. shrink_to_fit is only a request, but in practice it reallocates. A test should check that entries and names still read correctly after a shrink, at least for an empty folder and for one just over the threshold.